The Qt forms build every fixed dialog text in code: file-picker titles and filters, and message-box captions and questions. Each is a UTF-8 literal pushed through `sj()` into the program's narrow byte encoding, and Qt then has to turn it back into text to show it. This detour adds noise to every call site and risks damaging text that should reach the screen exactly as written. The wanted result is that Qt-side code hands its fixed Japanese texts to prompts and file dialogs as Qt strings. Paths and file names stay in their byte form. Everything the user sees should be unchanged.

Today each dialog call site in these forms does the same thing. It declares a FileRequest and fills `title` and `filter` with `sj("…")`, or it calls `prompt().messageBox(x, sj("…"), icon, buttons)`. `chooseCsv` in the bentou details form and `chooseFile`/`chooseFolder` in the details forms take `const char*` titles and filters and call `sj` on them inside. So a fixed text starts as a UTF-8 literal, becomes a `std::string` in the narrow encoding (probably CP932, judging by the comment about names CP932 cannot hold), and is turned back into text at display time.

The root of the problem is that texts written on the Qt side have no reason to pass through the narrow encoding at all. Only the real data does: the path, `target`, `fileName_`. I plan to put a few shared helpers in a Qt-side header instead of sprinkling `fromQ(u"…"_s)` at every call. `ask(detail, caption, icon, buttons)` and `tell(text)` will take QString texts. `fileRequest(filter, title)` will take an optional title and return a FileRequest that callers still adjust with `defaultExt`, `initialDir` and `fileName`. That keeps call sites short and puts the conversion in one place. The `chooseCsv`, `chooseFile` and `chooseFolder` signatures change to `const QString&` so their callers pass `u"…"_s` literals. The `"csv"` extension argument of `chooseFile` stays a `const char*`.

Some cases need care. The overwrite question in `TBentoubakoForm::Save` joins fixed text around `fileNameOf(file)`, which is already bytes. Here I convert only the fixed pieces with `fromQ` and concatenate, so a name with characters CP932 cannot hold stays as its escaped bytes and is shown whole. That deserves a comment. `kEmptyBoxNotSaved` is a UTF-8 constant, so it goes in through `QString::fromUtf8`. `MenuDocument` has no Qt literal operator in scope yet and needs `using namespace Qt::StringLiterals`. I should check whether the helper header provides that for the other files, or whether they already get it from `qtext.h`. `saveFileRequest` and the menu open/save requests have no title, which is why the title argument is optional. The order of `defaultExt` and `filter` assignments does not matter.

Every file that now uses these helpers must include the new header. Other forms that still call `sj` for dialog texts probably need the same treatment, and I should search for remaining `prompt().messageBox(…, sj(` patterns.

A test should check that `fileRequest` produces the same title and filter bytes the old `sj` path gave for these Japanese strings. It should check that `ask` forwards to the prompt with the expected caption, icon and buttons and returns its answer. It should also check that the overwrite message keeps a non-CP932 file name intact inside the joined text.